Several test programs each carry their own copy of the same helper that reads a file's bytes into a string, and another inlines that same reading loop. One shared definition should serve all the tests, so a fix or change to how files are read happens once.

In this test file, `contentOf` opens a path with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. A file that cannot be opened gives an empty string. Another test file has the identical function, and `filesUnder` repeats the loop inline over `recursive_directory_iterator` entries. I want one `inline` version in the shared test header next to `TempFolder`, commented as giving a file's bytes, or nothing when the file cannot be read. It has to be `inline` because several translation units include that header, and the header then needs `<fstream>` and `<iterator>`. It keeps taking a `std::string` of raw bytes, since these tests use names that are not UTF-8 and must not go through a text conversion. `filesUnder` then calls it with `e.path().native()`.

Here I drop both `contentOf` and the local `exists`, which uses `lstat` and so does not follow symlinks. I still need to confirm whether `exists` has callers, or whether an equivalent is already reachable. If anything needs it, the `lstat` behaviour must be kept. The tests themselves should not change: `snapshot` and `filesUnder` should return the same maps, including for non-UTF-8 names and dangling links.